The game state and the status-panel refresh use transliterated Russian names: nalichnie, bank, kredit, normakredita and proverka. Anyone who doesn't read transliterated Russian has to guess what each field means, and every call site in the bank, holdings, workers and staff code carries that burden. I want the state fields and the refresh routine to have plain English names that say what they hold or do. Behaviour, player-facing Russian messages and the window control names must not change. This is a readability change only, so the game must play exactly as it does now.

The bank file holds four operations: deposit, withdraw, borrow and repay. There is also showCreditLimit, plus tables of button amounts. Each operation reads and writes GameState fields named nalichnie, bank, kredit and normakredita, and finishes by calling proverka. proverka recomputes interest and net worth, then writes twelve text boxes on the main window. The logic is sound. The trouble is purely the names, which hide meaning from most readers, and the same fields run through the holdings, worker and staff code too.

I'll rename them to English names that describe their contents: cash, deposit, loan, creditLimit, realEstate, interest, netWorth, workers, expenses and income, with the rest following the same pattern. proverka becomes refreshStatus, and its declaration comment can keep mentioning the old name for anyone searching. I could have kept the old names and added explanatory comments, or added English aliases. Either approach leaves two vocabularies in the code, and the member pointers in the staff table, such as &GameState::doctorPrice, are much clearer with the real names.

A few things must stay exactly as they are. The last argument to add32/add16/fit32 is the Russian label shown when a value overflows. The message titles and texts the player sees are also Russian, and the window keys like "txtnalichnie" and "txtbank" are control names the UI looks up. None of these are identifiers, so none of them get translated. It's easy to over-rename here by accident. The conditions also stay exactly as they are. deposit still refuses silently when cash is below the amount. withdraw still refuses silently when the deposit is below it. borrow still compares the loan plus the amount, widened to int64, against the credit limit. repay still checks the loan before the cash. showCreditLimit can fold onto one line without any change in behaviour.

Every file that touches GameState has to change together: the status module and its header, holdings buy/sell, worker hire/dismiss, and staff hire/dismiss, along with the GameState definition itself. Save/load code and tests that refer to the fields by name probably need the same treatment, and I'll check for them. For tests, the existing bank behaviour should pass unchanged. A deposit with insufficient cash leaves both balances alone. Borrowing past the limit shows the norm message with the limit value. Repaying more than the loan stays silent even when cash is short. After each successful operation, the status boxes show the updated totals.